Recordsets opened from a query description, as opposed to SQL text, need their key-listing and row-fetch statements to run in the backend's own SQL. Today those statements always go through the engine-SQL path with SQLite-style "?n" parameters. That breaks backends such as PostgreSQL, which write their own SQL for descriptions and must not have it translated again.

At present RecordsetImpl holds keysSql and fetchSql and always prepares them with conn->prepare. That path treats the text as engine SQL, which the PostgreSQL backend rewrites before running. Wherever these statements are built, parameters are written as "?%1". That is right for SQL that came from a source text. It is wrong once the keys and fetch SQL are written by the backend itself from a description through query_sql.h. That SQL should go to prepareOwn with a parameter count and use the backend's placeholder(n).

I am giving the impl a flag that records which kind of SQL keysSql and fetchSql hold, plus two small helpers. One prepares with the right call, and the other gives the n-th parameter mark, so callers do not branch themselves. The flag defaults to false, so text-opened recordsets behave exactly as before. The callers have to change with it: loadKeys passes parameters.size() and fetchRow passes 1, and batchFetch and any code that builds fetchSql probably need to use mark(). A test should open a description-based recordset on a non-SQLite backend and check that keys load and single and batched fetches return the right rows. Another should check that a text-based SELECT still uses "?n" and goes through translation.